The fax image benchmarks compare CopyPages and SplitPerRecipient with `tiffcp -c g4` on a single 1,000-page Group 4 run only. They score us in CPU seconds against a target of at most 1.2 times tiffcp. That hides the wall-clock speed a sender actually waits for, and it never exercises input that has to be encoded again. I want the same comparisons on an LZW copy of the same pages as well. The headline comparison should be wall time, with targets of at most 0.2 of tiffcp on Group 4 input and 0.7 on LZW input on two processors. CPU time should stay visible alongside.

Right now the benchmark builds one 1,000-page text-like run (`f.run`) and a 10,000-page file for CountPages. BM_CopyPages and BM_SplitPerRecipient time tiffcp and our call within the same iteration. Report then feeds `ours.cpu` to SetIterationTime and computes pages/s and tiffcp_pages/s from CPU seconds. cpu_ratio and wall_ratio are both reported, but the header calls cpu_ratio the target metric, at most 1.2. The reasoning given is that the machine is shared and wall time mostly measures the neighbours.

There are two gaps. First, the Group 4 input already holds one G4 strip per page, the way Ghostscript's tiffg4 device writes it. Copying it to G4 may not need a re-encode, so it says nothing about pages that do. An LZW version of the same pages forces real encoding work. Second, if our implementation uses several threads, summed CPU time hides the gain and can even look worse, while the user waits on wall time. The new targets are 0.2 for the Group 4 run and 0.7 for LZW on two processors, both wall-time ratios. So the manual iteration time and the pages/s counters move to `wall`, while cpu_ratio stays, now described as user plus system across all threads.

To get the LZW file I could teach WriteRun to emit LZW, but that means duplicating encoder logic in the benchmark. Since tiffcp is already a hard dependency for the reference timing, I'll produce the file in Files() by running `tiffcp -c lzw run lzw` through std::system. The pages are then byte-for-byte the same images, just stored in LZW. If the command fails I print a message to stderr rather than aborting. The LZW-input benchmarks then likely fail on their own, either because TimeTiffcp reports a negative CPU time or because our call errors. That surfaces as SkipWithError, which is acceptable. The file size line still describes only `run`, which is fine.

For parameterisation, a small helper `Input(files, which)` maps 0 to `f.run` and 1 to `f.lzw`. That keeps both benchmark bodies nearly unchanged, with `run` replacing `f.run` in the tiffcp call and in our call. BM_CopyPages gets ArgName "lzw" with Args 0 and 1. BM_SplitPerRecipient already uses range(0) for pages per recipient. It gains range(1) for the input, under ArgNames {"pages","lzw"}, across the four combinations of 2 and 10 with 0 and 1. That doubles the case count, and each iteration runs tiffcp plus our code on 1,000 pages, so I drop Repetitions from 5 to 3 to keep the total run time reasonable. The median is still meaningful with three.

Edge cases: the reference output path `tiffcp.tif` and `ours.tif` are reused across cases and overwritten each time, which is fine. The Merge directory is shared the same way as before. BM_CountPages is untouched and still uses its own file. The header comment has to be rewritten to match: it should describe both inputs, make wall_ratio the target with its two thresholds, and describe cpu_ratio as all threads.

What to check when running it: the LZW file must exist and be non-empty before the benchmarks start. The Group 4 cases should report wall_ratio at or under 0.2. The LZW cases should report wall_ratio at or under 0.7 on a two-processor machine. If our code is multithreaded, cpu_ratio should exceed wall_ratio. Comparing pages/s against tiffcp_pages/s shows the same wall-time relation directly.